When two copies of the game run from the same folder, their practice orders go to one shared history file. Nothing checks that both copies append to that file without losing lines, or that the second copy's game is numbered after the first copy's. Game numbers in the history must stay distinct so that the statistics count each game separately.

The end-to-end test TwoCopiesInOneFolderKeepBothNames starts two copies on the same table. Each copy loses into name entry and enters a name after the other has read the file. The test then checks that both names survive in the ranking. It says nothing about the history that now sits beside the ranking. The other tests cover one process numbering its game one more than the file's highest, and one process writing a line per order. Neither covers two processes racing on the same file. I extend this test rather than write a new one, because it already produces the exact interleaving I care about.

After the first copy exits, I read VARLO-HISTORY.csv from the program's folder and parse it with parseHistory from records/history_line.h. I expect eight lines in total, which is probably four orders per copy. Lines[3], the first copy's last order, should carry game 1. Lines[4], the second copy's first order, should carry game 2. That pins down two things: neither copy overwrites the other's lines, and the second copy's game number comes from what the file holds when it writes, not from a count it kept in memory. I also update the comment above the test to say this.